The macro library's storage and container use very generic method names: the store has a bare load and save, and the library has a bare accessor and adder. At call sites such as the macro editor, slot assignment and profile sync, these read ambiguously next to other loading, saving and lookup code. They are also hard to search for. The methods should carry names that say they act on the macro library and its entries. Behaviour must not change at all: the file format, the load rules, and the refusal to overwrite an unreadable file all stay exactly as they are.

Today `MacroLibraryStore` has `Load(MacroLibrary&)` and `Save(const MacroLibrary&)`. `Load` fills an empty library from the file, leaves a library that already holds entries alone, and treats a missing file as an empty library. `Save` writes the whole library to a temporary file that replaces the old one. It returns false without a path, when the file existed but could not be read at load, or when the write fails. `MacroLibrary` hands out entries through `At(int)`, which the editor's `LoadEntry` null-checks, so it probably returns null for a line that does not exist. `Add(name)` appends a named entry and returns its line.

None of that is wrong, but the names are too bare. A `Load` or `Save` call on a store object, or an `At(i)` on a library, says nothing about what is being read or written. Searching the project for these names turns up many unrelated hits, and the editor code that mixes library access with other state is harder to follow than it needs to be. I want names that say what they act on: `LoadMacroLibrary`, `SaveMacroLibrary`, `LibraryEntryAt` and `AddLibraryEntry`.

I considered adding the new names as thin forwarders and keeping the old ones for a while. That would leave two spellings for the same operation, and the ambiguity I am removing would stay. A straight rename is better, because the compiler then points at every caller that still uses an old name, so nothing is silently missed. I am leaving `Append` and `FindByName` as they are. `Append` takes a whole entry and `FindByName` already says what it searches by, so renaming them adds churn without adding clarity.

Edge cases are only about keeping behaviour identical. The renamed accessor must keep returning a pointer, null-checkable in `LoadEntry` and writable through, because the slot-assignment test changes `EventCount` and `PlayCount` in place through it. The renamed adder must still return the new line so `NewMacroName` can select it. The documentation comments on load and save in the header stay word for word with the declarations they describe. In the implementation only the function names change: `unreadableAtLoad_` is still reset at the start of load, and save still refuses when the path is empty or the file was unreadable at load.

Besides the header and the implementation of the store and the library, the callers need updating. That means the macro editor (`LoadEntry`, `NewMacroName`, and probably `DeleteMacro` and others further down), slot assignment, and profile sync. The tests need updating too: file round-trip, the Windows-profile interop tests that use `GetPrivateProfileStructW`, the sync tests and the slot tests. I still need to grep for any remaining callers elsewhere, such as the dialog code that loads the library at startup and saves it on change.

The tests should pin down that nothing observable moved, and the existing suite already does this once it uses the new names. Those checks include the exact byte layout with CRLF lines and `number=`, a round trip of non-ASCII names and forty events, reading UTF-16 with a byte-order mark, a missing file saving as `number=0`, and a non-empty library ignoring the file. They also cover save replacing the whole file and leaving no temporary file, nothing being read or written without a folder, and an unreadable file never being overwritten. If all of those pass unchanged apart from the method names, the rename is sound.